After a dialog closes on a display without a window manager, no window of the program has the focus, and the CPU window stops taking run commands. Pressing Step or Trace on the tool bar then does nothing to it. It should keep taking them in that case, but still give them up while a tool window of its own, such as the source window, has the focus.

Right now the CPU window follows `QGuiApplication::focusWindowChanged` and keeps a cached `FFrameActive` flag. The flag is true only when the new focus window is the frame's own handle; popups and tool tips are skipped. `UpdateActive` combines this flag with `Qt::WindowActive` into `FActive`, and `TakesRunCommands` just returns `FActive != 0`. When the focus window becomes null, the flag goes false and stays false until some later focus change. Without a window manager, nothing may bring that change.

I'd rather not patch the null case into the cached flag. Instead I'll drop the flag and the slot, and have `TakesRunCommands` ask `QApplication::activeWindow()` at the moment of the call. It returns true when the sub-window is active and the active window is either none or our own `window()`. `UpdateActive` then tracks only the MDI state. The constructor no longer connects to `qApp`, and the destructor no longer disconnects from it. That makes `TakesRunCommands` non-inline and leaves the `QWindow` forward declaration unused. Because the popup skip goes away too, I still need to check that an open menu of the frame doesn't become the active window; it probably doesn't. A test should pin down three cases: with no active window, the CPU window takes the commands; with a separate tool window active, it does not; with the frame active, it does.